When the recent-files count in the preferences file is larger than the paths under it, the reader can take label or value lines for paths and read later settings from the wrong lines. A file that ends among its recent paths also leaves a partial list behind. Such a file should read exactly as it was written, and a list cut short should not be taken at all. The fuzz target should hold the reader to this for any file it accepts, not only for a few hand-picked cases.

Today the fuzz target takes any input as a preferences file. When it accepts a current-version file, it writes it the way the program does and checks that the result reads back the same, recent paths included. The reader is being changed so that recent paths stop at the first line that holds a number, whatever the count says. The writer will also no longer store paths that start with a number or contain a line break. With both in place, every written file meets the rule a larger count depends on, so the fuzzer can check it on all of them.

I will take the written lines and replace the count, at 0-based index 14 under "NbrRecents", with several values. These are one more than the real number of paths, "2147483647", "99999999999" and "1e300". Each one must read successfully and write back to exactly the original lines, which means the count goes back to the real number. How ReadInt treats the last three values, overflow and exponent form, still needs a look. If it took "1e300" as 1, the round trip would break whenever there are two or more paths.

For each count I also cut the file at every length from 15 up to, but not including, 15 plus the number of paths. That means the file ends right after the count, or somewhere among the paths. The parse must fail, and a fresh record must keep no recent paths. With no paths at all, that loop is empty and only the round trip is checked. The path count is cast to std::int32_t so adding one stays simple. I will also extend the header comment to cover the oversized count.